Packed files currently report FILE_ATTRIBUTE_NORMAL (0x80) from GetFileAttributesA and from directory listings. A file written to disk reports the archive bit (0x20). Packed files should report the same attributes as a freshly written disk file, so that callers comparing or checking attributes see no difference between a packed copy and a loose one.

The virtual file system returns kFileAttributeNormal for every served packed entry. GetFileAttributesA does this, and so do the listings built in PackedNames and in FindFirstFileA's single-name case. The merge step in FindFirstFileA also checks for that exact value to tell a packed file apart from a packed folder before it lets a newer loose file replace it. A real file written to disk reports the archive attribute, not NORMAL, so packed files stand out. The fix is one named constant for "what a packed file reports", set to a new kFileAttributeArchive (0x20), used everywhere a packed file's attributes are produced or compared. Patching each literal separately would be riskier. If any of them drifted out of sync, the equality test in the merge would quietly stop matching, and loose files would stop winning over older packs.

In the tests, kFile should follow the new constant. The test "a loose file written after its pack wins" currently marks the loose copy with kFile | 0x20. That bit is now already part of kFile, so the test can no longer tell the loose attributes from the packed ones. I will switch it to read-only (0x1). The test then still proves that the disk's attributes come through for a winning loose file.